Opening a unit reads and decodes its files, possibly on another thread, but the edit buffer is only built afterwards in Open from the decoded text. That leaves buffer construction on the opening path. The buffer should be ready when the read finishes, so opening only has to attach it to its new module.

Right now DiskModule::Read decodes the .pas bytes into files.text, and DiskModule::Open builds the SourceEditor from that text with the module already in hand. So the buffer can't exist until the module does, and the work of making it stays in Open rather than in the read, which probably runs ahead on another thread. I'll have Read build the SourceEditor itself with an empty weak_ptr for its module. UnitFiles then carries a shared_ptr<SourceEditor> in place of the text, and Open moves it into source_ and sets the module. SourceEditor needs a SetModule taking a weak_ptr so a buffer made early can be bound later. The other way would be keeping text in UnitFiles as well as the buffer, but that duplicates the decoded unit. FindFormClasses still needs the text, so Read keeps it in a local.

An edge case: Read returns early on a DFM failure. Since the buffer is created before the DFM branch, a unit without a form still gets one. Between Read and SetModule the buffer has no module, so anything inside SourceEditor that locks module_ then probably needs a look. A test should open a unit and check that the editor's text and file name are right and that its module resolves to the DiskModule.